The segment-memo helpers are laid out inconsistently with the project's formatting style. There is a signature wrapped when it fits on one line, a continuation argument misaligned by one column, and a loop assignment broken awkwardly. Bring this file in line with the formatter's output so that running the formatter leaves it untouched and later real changes produce clean, reviewable diffs.

Right now deleteSegmentMemo wraps its parameter list even though it fits on one line. The file.errorString() argument in its error message sits one column short of the opening parenthesis of the arg call. In setAsideStaleSegmentMemo, the loop that builds a numbered "unattached-" target name splits the concatenation mid-expression. None of this changes behaviour. It is formatter drift, the same kind being cleaned up in the other touched sources: include order, constructor continuation alignment, trailing-comment alignment, long string concatenations.

I want exactly what the formatter would produce, not hand-tuned choices. So the signature joins onto one line, the stray argument gets its extra space, and the loop body breaks after the equals sign so the whole concatenation sits on a single continuation line. The logic must stay byte-for-byte equivalent: the same path checks, the same rename loop starting at k = 2, the same message texts. No test needs new assertions. The useful check is that the formatter run is a no-op afterwards and the existing memo delete and set-aside behaviour still passes.